The step counter that crash tests use to end the program, or change the files, at every point also counts each read of bytes from an open file. A read changes nothing, so those extra points only repeat states and slow the tests. Reads should stop counting as steps.

Right now readAt wraps every pread in step(), so each read call is one counted point. The header comment says the same: reads and writes of runs of bytes are each one step. A read from a file held open leaves the files as they were. So ending the program right after a read, or changing a file then, gives the same state as doing it just before the next real step. Every read point is a duplicate of the point that follows it. Comparing large files in small chunks makes many of these points. I drop step() from the pread call and reword the header so that only writes of runs of bytes count, and readAt's comment says it is no step. The EINTR retry and the -1 and short-read results stay as they are.

Once reads no longer cost steps, I can also compare with larger chunks. The kept-bytes code goes to 1 << 20. copyChanged uses 1 << 20 for a fresh file, which no one reads before it is whole, and keeps 64 KB writes for a file that stands. The block fallback to 512 still needs kChunk % block == 0, and both sizes are powers of two. A test should check that a run which only compares files takes no steps. It should also check that ending the program, or changing a file, at each remaining step still leads to a correct recovery. Tests that expect a particular step count probably need new numbers.